Event watchers get no notice when a file is read into a document, whether it is opened, merged or brought in as a reference. Plugins that watch for this cannot prepare before the read or react after it. The file reader needs a way to announce the start and end of a read to every watcher, passing the file name and the merge and reference flags.

The document already fires watcher events for redraws, regeneration, settings and saving through rhino_sdk_internal::ForEachWatcher. Reading a file has no such hook today, even though CRhinoEventWatcher carries OnBeginOpenDocument and OnEndOpenDocument. The reader itself probably lives with the application, as the writer behind SaveDocument does, so it needs a public entry point on CRhinoDoc to bracket its work. I'll add BeginOpenDocument and EndOpenDocument. Each passes file_name, bMerge and bReference through unchanged and follows the same ForEachWatcher pattern the other notifications use. They tell the watchers only. They do no reading and keep no state, so a stray End without a Begin is harmless here.

In the header they go under a reading section next to saving, and the file's top comment should mention reading. A test should check that a watcher gets both events once, in order, with the document and the exact name and flags. A null file_name should pass through unchanged.